The login guard keeps a handful of real waiters exposed. Once strangers flood it with more made-up waiter numbers than it follows, every number it does not follow shares one allowance of password checks. A real waiter whom nobody guessed at is then refused. The guard also keeps counts in memory only, so restarting the gateway wipes every wrong password of the minute. Guessing at numbers from one place should never cost another waiter his logins. Memory held for strangers must stay bounded, and wrong passwords must still count after a restart until their minute ends.

Today the guard counts checks per allowance: five a minute for each waiter over every address and UID. A handheld where that waiter last logged in, asking from its bound place, gets an allowance of its own. Memory is bounded by following at most kMaxFollowed allowances. Beyond that limit, the numbers not followed share a single allowance until the records empty. The existing test pins this down: a flood past the limit leaves "fresh" refused. That refusal is the problem. An attacker who floods junk numbers shuts out every waiter the guard is not already following.

The cause is that the guard bounds memory by waiter numbers, the very thing an attacker can vary without cost. I want to bound by where requests come from. A place, meaning the socket address together with the address the request names, may have checks of at most kMaxWaitersOfPlace (10) waiter numbers under way or wrong within the window. The guard follows at most kMaxPlaces (4,096) such places. Past either limit, only that place's logins of other numbers are refused, or a new place's logins. No waiter's own allowance is spent. The alternative of keeping the shared allowance and raising the limit only postpones the problem. Counting purely by address would let one handheld behind a shared address refuse its neighbours, which the header explicitly rules out.

Take therefore needs the place, and it reports why it refused: the allowance is spent, the place has tried too many numbers, or too many places are followed. The request builder turns each reason into its own short text, kept under the 40 bytes a handheld shows unbroken. A related gap is that a handheld's own allowance is decided by the place and the waiter. Behind the reverse proxy anyone may name the handheld's address, so the match also has to require the open id of that login. Refused now can hand out a record of what is to be kept. The device registry journals those records, with system time, and Restore reads them back into a fresh guard.

There are several edge cases. The flooding place must still reach the numbers it already tried, so j3 stays takeable while j4200 waits for the next minute. Right passwords are given back and must leave no place behind. Otherwise twenty successful logins from distinct places would eat into the 4,096. When every followed place holds a wrong password, a followed place (p7) and a handheld's own allowance are still served. Only a new place is refused, and a minute later it is served too. In the bound test each place uses one number out of a thousand, so no waiter collects more than five wrong passwords. That keeps the allowance check from interfering with the place limit.

Restored records must count only for the rest of their original minute. Fifty seconds on, waiter 0001 and handheld U7 stay refused while 0002 is served. Ten seconds later both come back. A handheld's kept record carries no place, and a waiter's record carries the place it came from.

The tests should pin down exactly ten junk numbers taken out of 4,200 and the reason reported. They should show that a real, unguessed waiter logs in from elsewhere while the guessed one is refused, except on his own handheld. They should cover the place bound and the effect of right passwords, and check the restart behaviour along with the allowance and place strings of the kept records. The test helper grows place, own-UID and kept-output parameters. The registry's journal side of keeping needs its own tests.